When the recommendation banner slides, more is redrawn than the banner. Anything lying under the home in the window, such as the app's background picture, is drawn again on every frame of a slide. A page turn that moves the page dots also redraws the whole banner. This keeps the home busy even when it is otherwise at rest. The outcome wanted is that a slide redraws only the banner and the things lying on it. It should look exactly as it does today, including the shade and the dots over the banner's foot and white where a drag pulls past either end.

Today the strip that paints all five banner pages sits inside the banner's content view. It is as wide as the five pages and lowered beneath the slide pictures, which it paints for them. Moving the content on each scroll step makes the toolkit redraw the uncovered place from the window down. That pass goes through every view under the banner, including a background picture beside the home. The shade and the `VEXOPageDots` are children of the header container. When the page changes, the dots call `update()` on themselves. Because they let what lies beneath show through, the toolkit draws everything under them as well. In a turn's frame that also draws the strip, this means the whole banner.

The code hints at keeping the strip in the content and making the content views opaque, but moving content would still expose regions in the ancestors. I'd rather nothing under the banner ever move. So the strip becomes a direct child of the banner scroll view. It fills the banner's rect and is raised over the content, and the content view has updates disabled. The strip stays transparent for mouse events so touches still reach the pictures. `scrollViewDidScroll` passes the content offset to the strip. The strip rounds it to whole pixels, since the scroll view places content on whole pixels, and repaints only when the rounded value changes. Its paint reads the pixmap shifted by that offset. Where a drag pulls past either end, it fills white like the banner's background. When a picture arrives after the first paint, its compose update has to be translated by the shown offset too.

The shade and dots move onto the strip so they are drawn with it in the same opaque pass. The dots then ask their parent to repaint their geometry instead of repainting themselves. That way the opaque strip draws them, rather than the toolkit drawing everything below. The dots header gains a private declaration for this.

The slide test should put a backdrop widget under the home, stacked beneath the view. It should assert that every paint touching the banner's area belongs to the banner or its descendants. The pixel check of each page then has to skip the foot rows, from y 190 down, because the shade and dots now cover them. Compose counts should stay unchanged.